When a table is open shared, every record read copies the bytes twice: once from the file into a table-owned buffer, then again into the caller's record. Skipping through records pays for the extra copy on every move. Record reads should go straight into the caller's record, and a read that fails partway must still leave the work area on its current record with that record's values intact.

In the shared branch, `Table::ReadRecord` resizes `scratch_`, preads the record into it, and then `Record::Assign` copies those bytes into `out`. I want the pread to land directly in `out`'s own buffer. `Record` needs a way to give me that buffer already sized to `layout->record_len` for the layout. No space padding is needed, since `PreadAll` fills all `len` bytes or fails. After that, `ReadRecord` simply returns the `PreadAll` status. I still need to check whether `scratch_` has any other users before dropping it.

The catch is failure. Before, a failed pread left `out` untouched. Now it can leave `out` partly overwritten. `WorkArea::LoadRecord` currently reads into `orig_` and relies on it staying intact. So it should read into `rec_` and, on failure, restore `rec_` from `orig_`. When `dirty_` is set, it keeps reading into `orig_` so pending changes survive. A test should truncate the file inside the next record, then check that a failed `Skip` leaves the record number, the field values, and a later write all on the old record.